Every animation block is a member function of the sequence player, so each new block means editing that one class. Tests also have to reach blocks through a probe's member pointers. I want the somersault block to be a free-standing piece that runs against the stage state it needs, with the same timing and motion as today.

Today `SequencePlayer::block_somersault_runs` is a member of the player. It loops in a do-while: each pass sets the main sprite's top to `random_top()`, sets the window scene to 7, calls `run_right(0.0f, kRunStep)` and bumps `w_.pass_count`. It stops once the count reaches `kPasses` (4), then calls `re_pick()`. I'm turning it into `play_somersault_runs(Stage&)`, the same shape as the top, gold and island blocks. The sprite, the window, `random_top`, `re_pick` and the step constant all move behind the stage. The movement helpers come from the blocks' movements header, and the player header is no longer needed.

Rather than copy the do-while, I'll use a shared `play_passes` helper with the pass body as a lambda. Its semantics need checking. The old do-while runs the body before testing the count, so it always does at least one pass, even if `pass_count` starts at or above four. I need to confirm that `play_passes` increments the count and tests it the same way. The block-runs test calls blocks through plain function pointers on `probe.stage()`. The somersault case should still show four passes in scene 7, each ending one step past the right limit.